When a name given to be opened names no file, a new drawing is made. Today only the command line says the drawing is new. Its window carries no mark, so a mistyped name can look like an existing file that opened empty. The document's window should show the typed path followed by " (new drawing)" in its title, so the desktop shows it too. No alert should appear. Once the drawing is saved, the title should go back to the plain name.

In CDocMgr::OnLoadDoc, when req->open is set and the file does not exist, the code only sends the kNewDrawingText line to the command manager through MSG_CmdMgrEcho. The windows of the document never learn that the drawing is new, so the title looks the same as for a real file. The fix belongs in that same branch: build a title from path plus " (new drawing)" and send MSG_WinSetTitle to each window that shows the document.

To find those windows I would walk the control list at hCtlList. I keep each entry whose MSG_DbOType is DBOTYPE_WINDOW and whose MSG_CtlGetDoc answers this doc. There is already a ViewWindows helper, but it gives the windows of the document's views. What I want is the top-level windows, so I add a separate static DocWindows next to it in the class declaration. If the list is missing, it returns nothing, and the title step simply does no work. The suffix goes in a constant beside kNewDrawingText. I still need to check that saving gives the plain name back as the title, since the comment promises that.

The test registers a DTF_NEWOK type with a windowed handler. It loads a name under HOME that does not exist, with open set. It checks that the returned document is the handler's, that a window exists, and that hCurAlert stays null. Then it waits until the X window is mapped. It reads the title through XFetchName and expects the full path plus " (new drawing)". Reading the title from the X server pins down what the desktop actually shows, not just internal state.